When the game loop falls behind and a frame is seen a quarter period late or more, the frame clock restarts from the clock's most recent beat. If that beat is already most of a period in the past, the next frame comes due only a few milliseconds later, sometimes almost at once. That gives back-to-back frames, which the restart was meant to prevent. Two due frames should never be closer than about three quarters of a period, and frames seen slightly late should still keep the beat.

In FrameDue, a frame seen less than a quarter period after its due time keeps the beat: lastDueTick advances by exactly one period. Any later frame falls into the else branch, which sets lastDueTick to now minus the non-negative remainder of now by the period. That is the beat of the tick source just passed. The trouble is how far back that beat may be. If now sits 10 ms into a 16.7 ms period, the next frame is due about 6.7 ms later. If now sits just before the next beat, the following frame is due almost immediately. So restarting from the last beat does not stop a late loop from running frames close together. It only moves the burst.

My plan is to measure how far now is past that beat. If it is less than a quarter period, I take the beat, because the frame was effectively that beat's frame and staying aligned with the vertical blank still pays. Otherwise I restart from now, so the next frame is a full period away. The next due time is then at least three quarters of a period after the frame is seen. I considered always restarting from now, but that discards the blank alignment the comment argues for. I will use one quarter-period threshold for both branches and rename the constant to kBeatShare, since it no longer belongs only to keeping the beat. I will also fix the comment: the late branch applies at a quarter period or more, not more than.

The tests need to cover three cases: a frame seen just after a beat restarts from that beat, a frame seen 10 ms past a beat restarts from now, and a multi-second stall yields one frame. A randomized polling test should assert that due frames are never closer than three quarters of a period. Tests that assumed the old snap-to-beat, such as the peek-deadline one, probably need their clock advances set to absolute times.